The preview window GUI test builds its own fixed scratch folder under the build tree. It wipes and recreates that folder by hand and copies the carrier test image into it itself. The other GUI tests already use a per-test scratch directory and a shared way to place the test image. This test should work the same way, so that runs do not collide and the copying boilerplate is not repeated.

Today PreviewWindowTest sets its directory to K7R_BINARY_DIR plus "/tests/preview_gui". FollowsThePagesSavesAndZooms then calls std::filesystem::remove_all and create_directories on it, copies tests/images/carrier.exe in as carrier.exe, and opens it through WindowsPath. The path is the same on every run, so two runs can step on each other, and each test repeats the same copy-and-convert steps that the pages, dialogs, shell and hostile-file tests now replace with test::ScratchDirectory() and TestImageIn. I will make the directory come from test::ScratchDirectory() and open TestImageIn(directory) directly. That means including tests/support/test_files.h and dropping the <filesystem> include, which I think nothing else in this file uses; I need to check. I am assuming TestImageIn gives back a Windows path, as the other callers pass its result straight to OpenFile.

The file name changes from carrier.exe to the helper's default name. So I need to check whether anything later in the test, such as the saved output or the expected picture, depends on the name carrier.exe. The test should still open the image, show the preview panel, and match the expected picture.